When a build is given with --compare-with, the skills carried in that build's share link (its skill= parts) never reach the compared build. The comparison is therefore made against a skill-less version of the other hero, even though the link records which skills were picked and at what levels. The compared build should read the link's skills the way the main command line reads --skill. If a skill is unknown to that hero or breaks a skill-point rule, the usage error should point at the compared link rather than at --skill.

Today WithSkills turns request.skillTexts and request.attributeBonus into request.skills through SkillsOfOptions, checked at request.Levels().first. On failure it reports "--skill: " or "--attribute-bonus: " plus the problem. WithLinks builds the --compare-with request into `other`, checks it, and stores it in request.other, but never runs the skill step on it. Whatever skill texts that request holds are probably never turned into skills. The settings code in another file now copies a link's skill= texts into skillTexts when the command line gave neither skills nor an attribute bonus. That gives the compared request something to read.

I reuse WithSkills rather than call SkillsOfOptions a second time inside WithLinks, so both builds go through one path. WithSkills gets an optional prefix. With no prefix, messages keep the --skill / --attribute-bonus wording. With a prefix, the message becomes the prefix plus "skill=: " plus the problem, because the texts came from the link's skill= parts, not from an option. WithLinks passes comparedLink as the prefix. It runs this after the link's own problem check and before assigning request.other, so a failure returns the error and leaves request.other unset. WithSkills has to sit above WithLinks to be visible there. The main request's own call to WithSkills is elsewhere and needs a check that it still compiles against the defaulted parameter.

Tests should cover three cases. A --compare-with link carrying skill= parts yields a compared build whose skills match the link's. A compared link naming a skill the hero lacks gives a usage error beginning with the compared-link prefix and "skill=: ". The main command line's --skill errors keep their old text.